The fast step picks from only three builds on x86-64: portable, sse2 and avx2. Processors that have AVX-512 cannot use their wider vectors. I want an AVX-512 build that is chosen by default when the CPU supports it, and that can be picked by name with --kernels avx512.

Right now step_kernels_usable only gates the AVX2 build, through __builtin_cpu_supports("avx2"). Every other build counts as usable. step_kernels_best caches a static reference that prefers avx2 and falls back to sse2 on x86-64. Adding a step_kernels_avx512 table means three things. First, it needs its own runtime check; I use "avx512f", because otherwise it would count as always usable and crash on older CPUs. Second, it goes first in the fallback chain, so the best build is avx512, then avx2, then sse2. Third, it gets declared next to the others under the same x86-64 guard.

The table itself must be compiled with AVX-512 enabled for just that translation unit. That build setup still needs a look. The other places that list builds also need the new entry: the usable-builds list used for cross-checking, the --kernels name table, and the usage text. A test should confirm two things. The avx512 build ends in the same world as the reference step. And it is only offered when avx512f is reported.